In a container without udev and without /dev/serial/by-path, port watching gives up on events altogether. It falls back to looking at the port list every 0.5 s, even when the simulator's folder of ports could be watched by inotify. That folder should still be watched by events, and the system's ports covered by the periodic look. The message shown to the user should say both what is watched and why the look is used.

Today PortWatchChoice carries either an events object or nothing. The nullptr case means "look every kPortLookMs", and PortFeed::Start starts the look only when events_ is null. On Linux, OpenPortEvents fails outright when udev is not running and there is no by-path folder, even if folders were requested. So one missing piece throws away the watchable folders too. I want the platform side to return events for the folders and report separately that the system's ports are not covered, through WatchesSystemPorts and SystemPortsWhyNot. The choice then needs its own look flag, because "events" and "look" are no longer exclusive. PortFeed keeps a looks_ flag and starts the look whenever that flag is set, and the waiter thread whenever events exist.

Running both means one arrival can be reported twice, once by inotify and once by the look. The lister is consulted in both paths, and the watcher should treat a second report of a known port as no change. A test should create one symlink with the list updated and check that only one new port comes out. ChoosePortWatch's message gains a "; looking … for the system's ports: why" tail. A test should pin that text, along with the bare no-folder case and an unwatchable folder, which still falls back to looking alone.